The column-page tests repeat the same shape: one test checks where pages start for one row layout, and a separate near-copy checks the case of a row taller than the view. The second one never checks where its second page begins. I want these cases in one table-driven test, each failure labelled with what the case means, and the taller-row case should also pin the second page's top. The fixture has to allow laying out a fresh article more than once in a single test, and the other tests must keep working unchanged.

Right now the Columns fixture holds its article as a reference that is bound to a heap object when the fixture is built, and TearDown deletes it through that reference. layOut applies the "cols" scheme, adds one HorizLineToken line per row, calls finishLayout, and asserts the article did not fail. This works only if layOut runs once per test. A second call would add more lines to an article that is already laid out, and a reference cannot be pointed at a new object. That is the reason PagesStartWhereARowPassesTheView and ARowTallerThanTheViewFillsTheFirstPage are two separate tests even though they do the same thing with different data.

I will turn the member into a pointer that starts as null. layOut deletes whatever article exists, allocates a new Article(nullptr), and lays it out. TearDown deletes the pointer, and deleting null is harmless, so a test that never calls layOut still tears down cleanly. I considered adding a reset method alongside the reference, but deleting and rebuilding is simpler and guarantees each case starts from a blank article with no leftover scheme or lines. After this, every use of the article in the fixture and the other tests changes from article. to article->. DrawingAndHitTestsStopAtTheLastPage and PrintedPagesAreAtLeastOneRowHigh are affected only by that rename.

layOut also needs to accept stored data. A std::initializer_list parameter cannot take a std::vector field from a case table, so the parameter becomes a const reference to a vector of (top, bottom) pairs. Brace lists at the existing call sites still convert to that vector, so those calls stay as they are.

The combined test uses a local array of cases. Each case has a description, its rows, the expected first line of each page, and the expected top of the second page. Each case is laid out, and then firstLines() and columnTop[1] are compared against the case, with the description streamed into every EXPECT_EQ so a failure names its case. The first case keeps its old values: first lines 0, 2, 3 and a second-page top of 380. The taller-row case keeps first lines 0, 1 and now also checks that the second page starts at 500, where the second row begins. Both cases produce at least two pages, so reading columnTop[1] stays within range.

One detail to watch: ASSERT_TRUE and ASSERT_FALSE inside layOut return only from layOut, not from the test. If a layout fails, the loop goes on and reads columns that may not have been set up properly. That behaviour already exists today, and the added expectations still report the failure, so I leave it as it is.

Separately, the hostile-layout test has an EXPECT_EQ as the only statement under a bare if. The gtest macros probably expand to an if/else, which makes compilers warn about an ambiguous else. I will add braces there so the build stays quiet, with no change in behaviour. The test that matters here is the combined one. It should pin both the page first lines and the second page's top for the two row layouts, and the other tests should pass unchanged with the article held by pointer.